The art generator produces the packed resources, but it has no way to produce the program's icon for the desktop. Today the only icon is a small card drawing that exists inside the window-frame artwork at caption size. Desktop launchers and menus need the icon as PNG files in the usual hicolor theme layout, one per installed size. I want a way to ask the art generator for those files, `tlj-artgen --icons OUTDIR`, written as OUTDIR/hicolor/<size>x<size>/apps/tlj.png. They should be drawn from the same picture that the window's caption uses, so the two always match.

The generator's main currently takes one output folder and an optional --png, then calls Run, which writes the resource files and packs them. The icon drawing, IconCard and Icon, is private to the window-frame art file and is drawn only at caption size for design 2. To write desktop icons I first need that drawing available at any size. It is moving into a shared app_icon header that exposes AppIcon(size) and the list kAppIconSizes. The window frame will then call AppIcon(width) for design 2 instead of keeping its own copy. Keeping one drawing means the caption icon and the desktop icons cannot drift apart.

In main I'm adding an --icons switch that routes to a separate WriteIcons rather than folding icons into Run. The icons are installed files for the desktop, not packed resources, so they don't belong in resources.pack. For each size, WriteIcons builds hicolor/NxN/apps, creates the folders, and writes tlj.png.part with WritePng using AppIcon(size).Pixels(). It then renames the file to tlj.png, the same write-then-rename practice the picture writing follows. A failed write therefore never leaves a half-written tlj.png where an installer would pick it up. It prints how many sizes were written and where. Combining --icons with --png makes no sense, so that combination gets the usage message and exit code 2, as a missing folder does. The usage text grows a second line for the new form. Filesystem errors still land in the existing catch and give exit code 1.

A test should run --icons into a temporary folder and check two things. There should be exactly one tlj.png per size in kAppIconSizes, each a valid PNG of that width and height, with no .part file left behind. And --icons together with --png should exit with 2. The pack's design 2 probably also deserves a check that it is still produced at caption size.